Ownership of a request's output stream is unclear today. A loader that fails can leave its chain for the caller to end, or end it itself and still leave it on the request, so the stream may be ended twice or not at all, and the error page may have nowhere to go. Loaders need one consistent rule, stated in the header, for who ends the stream. Callers also need to be told not to tell failures apart by the negative load number.

Right now each loader ends its chain by hand. The cache path in load_from_cache, for example, calls stream->abort(HT_ERROR) or stream->free() directly, and it shuffles errno around the abort so that HTErrorSys still sees the fread error. Nothing clears request->output_stream afterwards, so a caller that later ends that stream, or that writes an error page into it, can act on a stream that is already freed. I want one rule. A loader that fails before it has built a chain leaves the stream alone, so HTErrorMsg can write into it. A loader that has built a chain ends it exactly once and clears the pointer. A small helper, HTRequest_endChain, does this: it frees when status >= 0, aborts otherwise, and always nulls output_stream. It returns status, so a loader can end on it directly. It tolerates a null chain and a null request.

In the cache path I also record the system error before fclose and the abort, which means errno no longer needs saving. The new HTTP loader should follow the same rule. I'll document that negative load results share numbers with negated error elements, so the error stack is what tells failures apart. HTResolvePhysical is the exception, since its results are its own. Tests should check that output_stream is null after both success and failure, and that the chain is ended only once.